The transmittance (atst) tests leave several behaviours unpinned. The table check parses the CSV with a hand-rolled splitter that silently drops a trailing empty cell, checks row width only on one row, and never confirms the first 50 rows are zero. So a change in the file's shape, as a downstream CSV reader sees it, would pass. There is no test for a single-point packet, where the spread over points is undefined. And refused packets are only checked against the stored packet, not the rest of the run folder or another tester on the server. I want tests that pin all of this.

Today `expectNumpyCurves(colour)` runs the oracle script, parses its stdout into one row per curve, and reads `_atst_trans.csv` with `std::getline` split on commas. That splitter never yields a final empty field, so a row written as "a,b," and a row written as "a,b" parse the same. The size check compares the oracle's curve count only with `got[50].size()`, so the other rows' widths go unchecked, and rows 0 to 49 are read but never inspected. The only firm structural assertion is the 401 rows.

I'd rather read the table the way its consumers probably do, with Python's `csv` module, which keeps the trailing empty cell. Since numpy already needs Python, I write a small script into an `nktest::TempDir`. It runs the oracle as a subprocess, reads the CSV with `csv.reader`, and prints a few facts: the row count, whether every row ends in an empty cell, the set of widths next to the oracle's curve count, whether the first 50 rows are all zero, and the worst relative error over the 351 compared points. The C++ side looks for the exact summary text and parses the number after "worst ". I add a `points` argument so the expected width is stated rather than taken from the oracle. It is 5 at both current call sites. The tolerance stays the same: difference over `max(1, |want|)` within 1e-4. I append `2>&1` so a Python traceback appears in the failure message.

The single-point case needs its own test. With one point the spread has no value. I expect `T_PCT_STDEV_700` to be NaN, which no limit check passes, so the reply is `kNKErr_t_pct_stdev_OOS` even with no limit set. `TP1_T_PCT_VAR_700` should be about zero. `_total_test_point` should still be 1, because the curves are kept for the repository item. A following two-point packet should then succeed, which shows the failure leaves nothing stuck. That NaN really comes out, rather than zero or a crash, still needs a check in the evaluation code. If it doesn't, this test will say so.

For `MalformedPayloadsAreRefusedWhole`, comparing `_atst.bin` alone is too narrow. A refused packet could still write a CSV or a weighted table. I snapshot the run folder as file names mapped to a hash of their contents, after one good packet. I skip `.log` files because the unit's log keeps growing. I assert at least five files so the snapshot means something. After every bad case the folder must equal the snapshot. `std::hash` over the contents is enough here, since I only need change detection. This needs `<map>` and `<functional>`.

The same test should show that bad packets on one link don't harm another tester. Before the bad cases I open a second raw connection and send `tscr` for a second serial. After the first link recovers, the second link sends five points and must get an ok reply named "OK". Then I find that session in `app->sessions()` by serial, excluding `s()`, check it holds 5 points, and close the socket.

The behaviour these tests pin down is the table's shape: 401 rows, every row ending in a comma, every data row exactly `points` wide, and zeros before row 50. They also pin a failing check for one point with NaN spread, a run folder untouched by refused packets, and a concurrent tester that is served normally.